During playback, every decoded video frame and every halving step of the frame reader allocates a fresh BGRA image. The compositor's output canvas does the same for each frame it draws. This large per-frame allocation churn wastes CPU and memory bandwidth while playing. Buffers of a size already seen should be reused across frames, and the pictures must stay exactly the same.

Today the frame reader converts each decoded frame into a new image from bgraImage when no halving is needed. When halving is needed, it converts into the reused `full_` buffer, then allocates a new image from bgraImage for every halving step, so each frame still costs at least one half-size allocation. The compositor's Canvas also constructs a new QImage per frame. I want these per-frame images to come from a shared BgraBufferPool that hands back recycled buffers of the requested width, height and format. I am keeping `full_` as it is, because that scratch buffer is already reused and is written in place.

A pooled buffer may still hold an old frame. That is fine here: swscale writes every pixel of the target, and halveBlocks writes every pixel of `half`. Canvas, though, assumes black until the first drawing, so I need to check that its first draw still covers every pixel and update its comment. The pool may also fail to provide a buffer, so the isNull checks and the bad_alloc throws stay. Tests should pin down that composed frames come out identical to the unpooled ones.